Captures can only be saved as BMP pictures or SER videos today, but many astronomy programs expect single frames as FITS files. We want each captured frame to be writable as a valid FITS picture, grey or colour, of any size and either row order. It should come out upright in FITS row order and carry the usual keywords: observation time in UTC to the millisecond, camera, telescope, exposure and creating software. Keywords the device does not report should be left out, and text FITS cannot hold should be made plain ASCII. Pictures that cannot be written should be refused with a reason.

This test file only checks SER writing now. The tests sit in namespace kelpa and pull in Picture, ReadSer, SerContent, SerFrame and TempDir with using declarations, and they still spell out testing::WriteFile, testing::ReadFile, testing::ExitCodeOfChild and testing::LimitProcess. FITS tests need even more helpers from the test support code: a cfitsio-based reader, a function that lays out a Picture's expected values, and a fitsverify check. Instead of adding a longer using list, I am moving the whole file into kelpa::testing so these names resolve directly. One catch is that inside that namespace, a bare `testing` now means kelpa::testing, so gtest's Message has to be written as ::testing::Message. The header comment also needs a line about the FITS checks.

The encoder probably builds the whole file in memory and exposes the bytes. The test then writes those bytes to disk itself and reads them back with cfitsio, which is a reader independent of our own writer. That makes the check real, and it likely also lets the capture code store FITS files through the same path it already uses for BMP files. A reader that only parses our own output would let a shared misunderstanding of the standard pass. fitsverify catches structural mistakes that cfitsio tolerates, but it is slow, so I only run it on a sample: the first four pictures and every fifth one.

A single encoder is reused across 24 pictures, which tests that nothing is left over between calls when the size changes. Widths are 1, 5 and 641 and heights are 1 and 3, so odd and single-row shapes are covered. Both row orders and both colour and grey occur. BITPIX is always 8. NAXIS is 3 for colour with a third axis of 3, and 2 for grey. The data must equal FitsData(pic, colour), meaning the picture is upright in FITS order whichever way the buffer was stored.

Keyword handling needs exact pins. DATE-OBS comes from nanoseconds and must truncate to milliseconds, so …999999999 ns shows .999. Negative times must round down, so -1 ns gives 1969-12-31T23:59:59.999 and not 1970. A leap day is covered by 2000-02-29. On every third picture, the instrument name contains a two-byte UTF-8 letter and 80 extra characters. It must come back with each non-ASCII byte replaced by an underscore and cut to 68 characters. An empty telescope and an exposure of -1 must leave TELESCOP and EXPTIME out entirely, which the reader reports as "(none)". OBSERVER is never set here, so it stays absent. SWCREATE must read "Kelpa " followed by KELPA_VERSION_TEXT. The full case checks that an exposure of 0.0125 reads back as exactly that text.

Refusal needs its own test. An empty FrameBuffer must make Encode return false, leave Bytes empty and give a non-empty ErrorText. That way a caller never writes a half-built file.

Beyond this file, I still need to add the encoder and its frame info (UTC time, instrument, telescope, exposure), along with the date formatter, and a test-side reader that opens a file with cfitsio, collects the named keywords and runs fitsverify. The test build probably needs cfitsio and fitsverify available. The existing SER tests should behave exactly as before; only their name qualification changes.